When a recording has no run record, or its record tells no range for some channels, the EDF/BDF export puts every unranged channel at ±10 V. For a 5 V device this halves the resolution: one digital step covers two of the device's counts. The export should instead give each such channel the smallest of the program's ranges that holds all its values, and say which it chose. Full-scale samples stored as floats sit a hair past the range's end and must not be reported as clipped. The clipping report should also use correct grammar for a single value.

Today `Prepare` fills any channel without a recorded range with `DefaultRangeVolts`, which is 10. It then logs that the range is not recorded and that ±10 V holds every device's range. That choice is safe, but it is coarse. A DataQ device at ±5 V written into a 16-bit EDF at ±10 V loses one bit, so a round trip no longer gives back the device's counts. Nothing in the file says which device recorded it, so I can't pick the range from the model. The values themselves are the only evidence.

So I want to give each unranged channel the smallest entry of `RunRangesVolts` (from the run limits) that holds every value in that channel. Choosing per channel matters: a 10 V device with a small signal on ch2 should still get ±5 V there and ±10 V on ch1. The log should list this, something like "+/-5 V for ch2; +/-10 V for ch1". If no run range holds a channel, it falls back to the last and largest entry, probably 10. The values beyond it are then clipped and counted as before. This only works if `RunRangesVolts` is sorted and includes every device's default range and the amplifier range. I'll add a model-table test that pins both, so a new device can't quietly slip outside the list.

Finding the peaks means reading the sample area once before writing. I'd rather read the file twice than buffer it, because recordings can be long. `Advance` then reports progress across all passes, as `PassesDone * Frames + done` over `Passes * Frames`, so the bar still ends at its total. The command-line progress text should say "frames read", since its total now counts reads and not output frames.

Full scale needs care. A sample of -6.144 stored as a float is not exactly -6.144 as a double, and DataQ's positive end is one count short of +5 V. A value within half a digital step of the range's end is the end itself. It must map to the end digital value and must not be counted as clipped. The same tolerance has to apply when choosing a range, or a full-scale 5 V signal would be pushed up to 10 V. Anything beyond half a step is clipped and counted. The message becomes "1 value lay outside the range and was set to its nearest end." for one value, with the plural form otherwise.

The tests should pin down several things. Full scale must map to ±6144 (EDF) and ±6144000 (BDF) for the amplifier, to -32768/32767 for DataQ EDF, and to ±8388607 for DataQ BDF, with no clipping line. Amplifier values 0.0004 V past the end must stay unclipped. Values 0.0006 V past must be clipped once, with the singular message. Two DataQ values beyond the range must give the plural message. For range choice, the tests cover a 5 V device in EDF and BDF, a mixed 10 V/5 V case, a 6.25 V device beside the amplifier's 6.144 V, values past every range, and a record that exists but tells no ranges. Each case checks the chosen physical minimum, that every unclipped value survives within half a step, and that progress ends at its total.

The MNE reader test also gains a case without a record. Its measurement date then comes from the data file, and its annotations lose the gap, which only the record knows.